When the app ends, the store file is often left with its write-ahead log beside it. Each thread keeps its own default handle, and nothing closes those handles in an orderly way. The app needs a way to close every thread's handle at ending: a save already queued must still land, then the log is folded into the file and removed, and later use reports an Error. Separately, when the store refuses a file (a newer schema version, or damage), it must leave that file and its log exactly as they were, so another version or a recovery tool can still use them.

Today the destructor clears the statements and calls `sqlite3_close_v2`. That close is deferred while any statement lives on, and a handle lives as long as any record or result holds it. The default handle sits in a thread_local `Cached` that only the thread's end, or a change of the default configuration generation, ever releases. So at ending, connections probably stay open and the last-connection checkpoint that removes the log never runs. Judging a file also goes through `checkIntegrity()` on the handle's own connection. I suspect a read-write open of a newer or damaged file can already change the file or its log before we refuse it. I'll check that, and either way move the version read and the page check into `inspectFile()`, which uses a read-only connection. `checkIntegrity` then takes that `sqlite3*`.

Dropping shared_ptrs is not enough, because records keep handles alive. Closing another thread's connection from the main thread breaks the threading rule. So I'm adding an explicit `close()` that works while records still refer to the handle, with `isClosed()` beside it. It uses plain `sqlite3_close` so a leftover statement shows up, and logs a `WriteFailed` error before falling back to `close_v2`. Every method that uses `m_db` then has to answer an Error once it is null.

`closeDefaultStores(waitSeconds)` keeps a registry of weak pointers to per-thread handles, each with its thread and `DispatchQueue`. It closes the main thread's handle at once and posts the close to each serial queue as its next task, so a pending save runs first. A queue that doesn't reach the close in time keeps its handle. A closed-generation marker makes `defaultStore()` answer `CannotOpen` until a default configuration is installed again.

Tests should pin down these points:
- after ending, no log file remains;
- a save queued before ending persists;
- a closed handle answers Errors;
- `defaultStore()` recovers after reinstalling a configuration;
- a blocked queue keeps its handle;
- refusing a newer-version file leaves the file and its log byte-identical.